The terminal window's status bar shows the seven port panels, but it never shows how the program waits for a read reply. That is the fixed settle delay or the reply-paced wait, and the user can now pick it from the Line Characteristics menus. Operators on slow or fast links cannot see which mode is active. The terminal should always show the current reply-wait setting in its own status panel and keep it up to date.

Today TerminalForm builds its status bar from the PortStatus::PanelCount labels only, each added with addWidget and stretch 1, and setPanels/panelText reach nothing beyond them. The reply-wait choice lives in a ReplyWait object owned by RtuForm, and PortMenuBar now offers its menus, so the form needs a place to show its statusText. I will give the form one more QLabel, replyWait_. It gets the same sunken panel frame and is added with addPermanentWidget, so it sits at the right after the seven panels and is not hidden by temporary status messages. It also stays out of the panels_ array, so panelText's 1..PanelCount bounds and setPanels stay as they are. A plain setter, setReplyWait(text), keeps the form unaware of ReplyWait itself.

RtuForm sets the initial text once after building the menus and connects ReplyWait::changed so the label follows every change. A test should check that the ReplyWaitPanel label exists, that setReplyWait changes its text, and that panelText still returns empty outside 1..7.